Developer organisations need a console for running the service: listing and inspecting accounts, adjusting wallet balances, handling purchase and balance requests, deleting accounts, resetting passwords, and managing contact settings, ads and templates. Today the action guard only understands ordinary organisation rights, so these operator actions cannot be gated at all. Each operator should be limited to the console rights that an admin has granted on their member row ("balance", "delete", "contact"). An admin of a developer organisation holds every right.

The guard currently takes an action's right only from the rights table through rightOf, and the right kinds it knows are the six organisation ones, from Any through Admin. That enum lives in the identity header. The dispatcher's ActionSpec, though, is what handlers declare, so I am moving the enum into this shared header and aliasing it in identity with `using Right = ::Right`. That keeps existing uses compiling. The new kinds cover a few cases: a plain operator, operators who need balance, delete or contact rights, an ADMIN of a developer organisation, and RequestList. RequestList lets either a balance-holding operator or the owner of an ordinary organisation list requests. I am also giving ActionSpec an optional right. It is a fallback for actions the table does not name, so new functions can declare their right beside the handler. An action with neither a table row nor a declared right is still refused before the handler runs.

Caller needs the device's console rights, so the guard can answer those checks without another query. I am adding consoleAdmin and consoleRights, which are filled from the member row's role and the JSON array in its developer_permissions. Malformed JSON and non-string entries grant nothing. holdsConsoleRight treats admin as holding every right. Tests should pin several things down. An operator without "balance" must be refused add_balance. A role-"admin" device passes. An ordinary owner can list_requests but cannot call add_balance. A spec-declared right is honoured when the table does not name the action. While the section is closed, the new functions are refused with "pro_closed".